The main window hands out its inner state as loose public fields. Tests and other code read and write the picture view, the status line, the shown flag, fit-to-window, the zoom step count and the first-paint flag directly. The About box and the progress window expose their labels and bar the same way. Any of these can be changed from outside without the window knowing. The window and its helper dialogs should own that state and offer only read access where it is needed. Separately, switching "Show gray" on and off while a disk-image entry is open has no test yet. The entry should redraw in grey and back, keeping its caption and status notes.

Today the browsing tests reach through `ui()`, which is probably the same object as `form->parts()`, into plain members: `pictureView`, `statusLine`, `pictureShown`, `fitToWindow` and `zoomSteps`. The About box is read through a public `lines` array. Elsewhere the progress window's `SaveProgress` bar is touched, and `firstPaintPending` is assigned straight from a test. Nothing stops a caller from writing `pictureShown` or `zoomSteps` while the window believes something else. As the window grows, with fit-to-window, disk images and the grey option, that shared mutable state becomes the easiest place for the view and the buttons to drift apart.

I want the form to answer questions about itself instead. That means `pictureView()` for the widget, `statusText()` for the line's text, `isFitToWindow()` and `zoomSteps()` for the zoom state, and `firstPaintPending()` with a setter for the one case that really needs writing. Whether a picture is shown belongs with the document rather than the form, so it reads as `document()->isShown()`. The About box gets `line(i)` and the progress window gets `bar()`. I could keep the fields and just stop tests from writing them, but the code itself shows why that fails. `firstPaintPending` is written from a test today, so only an explicit setter makes that single write visible and deliberate.

Not everything moves. Buttons such as `SaveAs`, `Flip`, `ZoomIn`, `ZoomOut`, `OrigSize`, `grey`, `FileList` and `fitAction` stay in `parts()`, because they are widgets the test clicks and inspects, not state the form has to guard. `statusLine` also stays reachable for the visibility check, since only its text gets an accessor. The About loop becomes an index loop over four lines, matching the four-line box the other tests describe. The clear-cut conversions, meaning the Commands tests, the named-pipe and folder tests, and the start-up checks, all have to follow in the same step or they stop compiling.

While I am in the disk-image test I want to pin down the grey option for an entry inside a `.d64`. An entry has no plain file path behind it, so redrawing it on a toggle is a spot where the code could plausibly reread the wrong thing. It could also reset the caption or clear the notes. The test records `statusText()` before checking `grey`. It then expects the shown image to equal `openPicture` of the same bytes with `DecodeOptions::grey` set. It expects the caption to remain "Quendra: pics.d64 › EYE/FULL (Koala)" and the notes to be unchanged. Unchecking must bring back exactly the colour picture `road` decoded.

Another behaviour shifts alongside this and its test has to agree. The empty clip, four cells wide with no rows, is turned and then turned back before saving. It should now be written as it came, so the expected bytes become "474f443100000400ad" rather than a zero width. I still need to check that the turn code preserves the width when there are no rows, since that expectation depends on it.

For the tests, every assertion keeps its meaning and only the route to the value changes. The scale values 3, 2 and 1 stay the same, as do the zoom-step counts, the status messages for missing and rejected files, and the 960 by 600 destination rect. That way any failure points at behaviour, not at the refactor. The new grey assertions are the only added coverage in this file.